The operator list in operatorTexts() is laid out by hand in aligned columns, four per line. That doesn't match how the rest of the codebase is now formatted, and the column layout breaks whenever an entry is added. It should follow the common formatting style, with no change in behaviour.

operatorTexts() returns a static QStringList of twelve query operators, from "$eq" through "$match". They are packed four to a line with manual padding so the columns line up. Other files are being reformatted in the same pass. Braced initializers get a space before the brace, continuation lines use a fixed indent, and long argument lists are rewrapped. This list stands out against that. The list ends with a trailing comma, and under the new style that probably makes the formatter put one entry per line. So I lay it out that way rather than keep the hand-aligned grid.

Order and content must not change. The comment says "i$regex" keeps its flag in front because the server expects it, so that text stays exactly as it is. Only whitespace moves. A test that checks the returned list against the twelve strings in order would confirm this. Any existing test of operatorTexts() should pass as it does now.